The C++ sources are laid out inconsistently. Some long lines run past the column limit while other short constructs are wrapped needlessly, and one-line namespace forward declarations and function bodies sit beside expanded ones. The whole tree should follow one formatter style so diffs stay clean.

In the menu wiring function, the two connects for startRequested and startNumberRequested each sit on one line long enough to pass the column limit. The graph connects next to them fit and stay on one line. I wrap only the two long ones, putting the lambda on a continuation line aligned under the first argument, the way optionsRequested is already split. Nothing about behaviour changes. The lambdas still capture state by reference and the menu pointer by value, and they call the same drill functions.

I run the formatter across the whole project, not just this file, so the rules apply evenly. Namespace forward declarations expand onto their own lines, short function bodies open up, and statements that fit get joined back onto one line. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. A clean rerun of the formatter should also produce no further changes.